When I leave the set list for the library window and come back, the set list rows and the selected list are restored, but a song renamed in the meantime still shows its old title. The rows should show each song's current title, keep their order and the selected list, and not ask any question.

Today switchToTheLibraryWindowAndBack only checks that the rows come back exactly as they were: "COME THOU FOUNT", "AMAZING GRACE", "BLESSED BE", with cboSongList on "EVENING" and the prompter never asked. The restore probably puts back the row text it held when the window was left, so nothing stops a stale title from coming back. The rows should be refreshed from the stored song data while keeping their order. Reloading the whole set list from storage looks simpler, but it would probably throw away unsaved changes or raise the "save changes?" question, and the test forbids that.

I'll extend the test. While frmSongs is open, SaveSong writes "BLESSED BE NOW" in "G Major". I believe that is the record behind the third row, given the trailing 2, 2 arguments, but I still need to check what those two values mean. The test then expects the third row to read "BLESSED BE NOW", the first two rows unchanged and in place, "EVENING" still selected, and asked() still empty. That last check matters: the title refresh must not mark the list modified.